The four-query QuestionBank benchmark does not print a verdict line the way the other benchmarks now do. Its goal is only a suffix tacked onto one row of the per-benchmark table. It should end with its own line giving QuestionBank's wall and CPU ratios to the sqlite3 baseline against the goal of at most 2. That keeps the benchmark outputs consistent and easy to scan.

Right now the loop over reporter.times prints every benchmark's time, its ratio to sqlite3, and its CPU ratio. When the row is BM_QuestionBank, it also appends "goal <= 2". The goal therefore sits inside the table rather than on a line that states the verdict. The other sqlite3 benchmarks are moving to a single closing line of the form "X ms, sqlite3 C API Y ms: ratio R (CPU ratio C; goal <= 2)", and this one should read the same way.

I'll drop the suffix so the table is uniform. After the loop I'll look up BM_QuestionBank and print one summary line with its wall time, the baseline's wall time, the wall ratio and the CPU ratio. The lookup has to handle a missing entry, for example when a benchmark filter excludes it, by printing nothing. The baseline has already been found by this point, so dividing by base is safe. There is no unit test for this output. A quick run only needs to confirm that the summary line appears exactly once and that its numbers match the BM_QuestionBank row in the table.